When a queued key has trailing blanks and the record table declares that key column CHAR, transfers go wrong. The server stores and compares a CHAR value without its trailing blanks, but the transfer matches keys byte for byte. So a queue entry such as VARCHAR 'K9 ' does not find the record 'K9'. The record is not sent and the receiver's copy is not replaced, yet the queue entry is still dequeued. Such keys should find their records on each server as that server compares them, and queue entries should still be removed exactly as queued.

Today `Jobs::transfer` takes the keys of a chunk from the queue and builds one condition from them with `anyKeyCondition`. It uses that single condition twice: in `plan.readStatement` to read the records, and in the DELETE that dequeues the entries. Every key in it is matched byte for byte. For each key it then pushes `plan.receiverDelete` built from `keyCondition` on the raw key, and it looks the key up in `written`. That map is keyed by `keyOf(plan.records, ...)`, which is the value as the record table returns it. When a CHAR key column holds 'K9' and the queue holds 'K9 ', the read misses the record. The lookup in `written` misses too, so the key counts zero records. The receiver's delete matches nothing. The dequeue still succeeds, because it matches the queue's own bytes, so the change is silently dropped.

The mismatch has one cause. The server drops trailing blanks from CHAR values, while the queue's column keeps them. So the key has to be normalised for the record tables only, and only in columns those tables declare CHAR. I don't want to strip every key: trailing blanks in a VARCHAR key are significant under a byte-for-byte match, and stripping them could pick the wrong record. I also don't want to loosen the match to the server's collation, which would give up byte-exact matching on everything else. Hard-coding which tables have CHAR keys would drift from the schema. The sender and receiver may also declare the column differently. So I ask each side for its own column types.

To learn the types, I open an empty select of the key columns ("where 1 = 0") on the record table and read `declaredType` for each field. That type comes from the column metadata the query layer already fetches (SHOW COLUMNS, once per table and live connection), so the cost stays small. For the sender I run it on `plan.records` after the queue is opened. For the receiver I run it on `receivingTransaction` after `Begin`, so it runs on the receiver's open connection. Then a small helper trims trailing blanks from the key fields flagged as padded. An all-blank value becomes the empty string, which is how the CHAR column would hold it.

Inside the chunk I keep the queue condition built from the keys as queued and use it only for the dequeue DELETE. After that I replace each chunk key with its sender-trimmed form. The record read uses a condition built from the trimmed keys. Because the chunk now holds the trimmed keys, the `written` lookup agrees with `keyOf` on the records, and `describeKey` for `owners` names the key as the record holds it. The receiver delete trims again by the receiver's flags, since the receiver may pad differently. Two queued keys that trim to the same value would now repeat a key in the chunk. That probably only means a repeated delete and lookup, but it is worth a look.

`TransferPlan` needs the record table's name, because `transfer` only knows the queue table and a read-statement callback. I add a `recordTable` field and set it in the callers: "adresar" for addresses and the slip table for slips. The header comment on the matching rule needs the CHAR exception too.

Existing tests log the receiver's statements. They now see three more after START TRANSACTION: the empty select, SHOW TABLES and SHOW COLUMNS. Their expected lists and counts need updating. The chunked-read test has to skip the types-only select, which also begins with "select cislodokla". A new test should pin the behaviour: a queued VARCHAR 'K9 ' reaches the CHAR record 'K9' and writes it to the receiver, and its queue entry is deleted.